The constants that name the configuration block's sizes and byte offsets are written in all-caps macro style, such as STRING_CHAIN_END, CONFIG_BLOCK_SIZE and offset::MARKER. Other constants in the project already use the kName style, for example kSerialBufferSize. The mix makes the code harder to read and invites new code in either style. I want these constants, and the code that uses them, to follow the kName convention. Every value, offset and behaviour of the image-header code must stay exactly as it is now.

This file reads and writes the image header through named offsets from the offset namespace and a few block-wide constants. NumericFieldPlace maps sixteen FieldIds to an offset and a width and returns nothing for any other. BuildTemplate fills a fresh header with the vendor and product IDs, release, attributes, power and flags. It also writes the language descriptor at the start of the string chain and three string descriptors at fixed positions. FindStringDescriptor, SetString and GetString walk the chain and refuse any descriptor that runs past the chain's end. The file keeps a local alias, CHAIN_END, for offset::STRING_CHAIN_END. It also uses STRING_DESCRIPTOR_TYPE, and CONFIG_BLOCK_SIZE as the size of GetStringText's buffer.

The header that defines these names is switching to the kName style: kConfigBlockSize, kImageHeaderSize, offset::kMarker, offset::kStringChainEnd, and so on. Once it does, every use here stops compiling, so this file has to follow. I also rename the local alias to kChainEnd so the file is consistent with itself. STRING_DESCRIPTOR_TYPE becomes kStringDescriptorType. It is probably defined in the same header, but I should confirm where it lives and that it is renamed there too.

I could leave the old spellings in the header as deprecated aliases and migrate callers gradually. That would keep two names for every offset, which is the inconsistency this work exists to remove. The project is small enough to change every caller at once. Other users also have to move in step. The update sequence now takes its block size and marker offset from image::kConfigBlockSize and image::offset::kMarker, with the static_assert tying kMarker to kChecksum. The hex parser moves to kHexRomSize and kMaxHexFileSize. Tests that name the old constants need updating, and I still need to grep the rest of the project for leftovers.

VID_MAKER, PID_A, PID_B and PID_C keep their current names in this change. They probably come from the maker-ID header, which is outside this rename. Renaming them here alone would break whatever else defines or uses them, so I leave them for a separate pass.

Nothing here should change behaviour. Each renamed constant keeps its value. ValidityWord still reads four bytes starting at the marker offset. The chain checks keep their exact comparisons. In FindStringDescriptor, a position at or past the chain end ends the walk. In SetString and GetString, a descriptor whose offset plus length is greater than the chain end is refused, so one ending exactly at the end is still accepted. SetString still refuses a count above the chain end, or a new descriptor whose end would pass it. GetStringText's buffer stays at the config block size. The main risk is a slip in matching names, such as mapping Option243 to the wrong offset, rather than any change in logic.

Tests should pin down the observable layout so a mistaken rename shows up. Each FieldId should resolve to the same offset and width as before. BuildTemplate should produce the same bytes for a large-variant and a small-variant product ID. A string descriptor that ends exactly at the chain end should be replaceable, and one that runs past it should be refused. GetStringText should return the template strings. A compile-time check that kImageHeaderSize and kConfigBlockSize still match the header and block array sizes would also help.